The version string "0.1.3" is hardcoded separately in the updater, in the app context identity, and in several tests. A release bump means hunting down every copy, and missing one silently leaves mismatched versions. We want a single source of truth for the version that all of these follow.

Right now the bridge test in this window test file expects the `version` command to answer with a JSON payload whose `ok` field is the literal "0.1.3". The updater's APP_VERSION and the context's identity.version carry the same literal, and so do the updater and context tests. All of them drift apart the moment someone bumps only one. I'm pointing everything at a shared corvane::CORVANE_VERSION, pulled in through corvane/version.hpp. Tests compare against that same constant instead of a literal, so a version bump needs no test edits.

In this test the expected text is a raw string with nested escaping, so I split it around the version: the prefix ends at the escaped opening quote of the value, then the constant, then the escaped closing quote and brace. I wrap the prefix in std::string so the concatenation works on a const char*. The test should still check that the bridge reports exactly the app's version inside the `ok` envelope.